The answer-file writer works out "how much of the buffer is whole lines" in two places. One is keeping data for a crash and the other is trimming after a failed write. Both carry the same loop, and only one carries the comment explaining why scanning back to the last LF is right. This is a pure refactor: behaviour must stay identical. The rule should live in one place so the two paths cannot drift apart.

Right now `keep_for_crash` and the failed-write branch of `write_out_all` each start from `used` and step back until the byte before is '\n'. They then use that count. The first passes it to `store_.keep_for_crash`, and the second assigns it to `f->used` before clearing `io_.result` and flushing. The justification sits only at the second site: no label or answer contains LF, and the buffer may start mid-line because a CR's LF was already written out. If one copy is ever changed, say to handle some other terminator, the crash copy and the on-disk file would disagree about where lines end. I'll move the loop into a file-local helper in an anonymous namespace that takes a const `AnswerFile&`. The comment goes with it, and both sites call it. A member function isn't needed, because the helper reads only `used` and `buffer`. This matches the same small deduplications happening alongside, such as the shared first-word and read helpers.

The edge cases are unchanged. A buffer with no LF yields 0. A buffer that ends in LF keeps all of `used`. Tests should pin exactly those two, plus a partial last line being dropped on both the crash path and the failed-write path.